Opening a TComm port at a baud rate that has no standard termios speed constant, such as 14400, 56000, 128000 or 256000, does not put that rate on the line. Users of devices that need such rates cannot talk to them. The requested rate should reach the line exactly, both when the port is opened and when the rate or other settings change while it is open.

Today PosixSerialDevice::ApplyLineSettings reads the termios with tcgetattr, maps the LineSettings into it through ApplyLineSettingsToTermios, and writes it back with tcsetattr. The speed is set only when SpeedForBaudRate finds a matching B-constant, so a rate without one is silently left out and the line keeps whatever speed it had. I don't want to widen the termios table, because the gap is in arbitrary rates, not missing constants. After tcsetattr I'll check for a positive baudRate with no SpeedForBaudRate match and then set that exact value through a separate helper, SetExactBaudRate, placed in a new serial/ExactBaudRate header next to a reader, ExactBaudRate. The order matters: tcsetattr has to run first so it doesn't overwrite the custom speed. Like the other line settings, the driver doesn't report whether it can actually produce that rate, and I accept that.

The test has to cover both paths. It opens at the rate, checks that rate on the line, and then checks three more things. Re-applying other settings (setting stop bits to two) keeps the speed. Switching to 4800, a standard rate, takes effect. Switching back brings the exact rate back. A pseudo-terminal keeps any speed, so I read the rate back from the master side with ExactBaudRate. I parametrize over rates with and without constants: 14400, 56000, 128000, 230400, 256000 and 921600.